The file-open dialog offers no way to pick a cue sheet. The "All Supported Files" filter and the per-format filters list only audio extensions, so .cue files are hidden. Users who want to convert an album by its tracks should be able to select them directly, the same as any audio file.

InputFileFilters builds its "All Supported Files" entry from Patterns(SupportedInputExtensions()) and moves "*.wav" to position 1, so that MP3, WAV and MP2 lead. It then adds one translated entry per format family. A cue sheet is not an audio format, so it belongs in neither list. Putting "cue" into SupportedInputExtensions would probably make other code treat it as decodable audio, and giving it a format family would be wrong for the same reason. Instead I append "*.cue" to the all-files patterns only after the wav move, so the long-standing order of the first three entries stays as it is. I also add a separate translatable "Cue sheets (%1)" filter at the end.

The new filter string needs an entry in the translation files. A test should pin down that the first three patterns are unchanged, that "*.cue" appears in the combined filter, and that the last filter is the cue sheet entry.